The shell library sources, headers and tests do not match the project's code formatting. Some lines run past the column limit, one-line function bodies are packed onto a single line, comment columns are padded out of alignment, and braced initializer lists wrap inconsistently. The code should be brought in line with the formatter so that later changes produce clean, behaviour-free formatting diffs.

The code in these files is hand-wrapped. In the start-up test, the braced list of bound entry pointers that the range-for walks over opens on the `for` line, and its continuation lines are indented to line up under the first entry after the opening brace. The other files have similar drift. The `TBoundEntryPoints` function-pointer declarations, several long conditions and calls, and a `static_assert` all exceed the column limit. Trivial accessors such as `DesktopFolder`, `InFolderCaption` and `LowWord` sit on one line, and trailing comments are padded to uneven columns.

I am reformatting to what the formatter itself produces, not rewrapping by hand, so a later formatter run does not churn these lines again. In the test, the initializer list drops to the next line with a fixed indent, and the pointer casts repack into fuller lines. The set of eight entries and the `EXPECT_NE(entry, nullptr)` check stay the same. Nothing semantic should move anywhere: no signatures, default values, ordinal comments or caption ids change. The existing tests only need to keep compiling and passing. No new assertion is needed.